When a pair's early-reflection records cannot be written to their scratch file (for example, the disk is full), the run only logs a message and keeps the records in memory. Memory then grows past the pair's budget. Such a failure should instead end the run with a fatal exit and be reported once, under the pair's response file name, together with the cause.

Right now KeepEarly reacts to a failed EarlyArrivals.Add by setting spillFailed_ and calling ErrorMessage with "Impossible to write file" on EarlyFileName plus ".records". After that it just carries on holding the records, so the budget stops meaning anything. Cluster calls SpillAll and ignores its result completely. I'll add one [[noreturn]] helper that both paths use. The first time it runs, it reports the failure through ReportFileFailure and the store's SpillFailure(). It then throws SorviExit(1) every time. Both callers check that SpillFailure() is non-empty before calling it, so an Add or SpillAll that only stopped because the stop probe fired does not count as a write failure.

The report should name the file the user knows, which is the pair's response. So TResult gets a ResponseFileName, set in CreateResults to the S…-R….txt result file, and EarlyFileName is the fallback when it is empty. The test makes the first block write and the last block write of the spill fail. It should pin down a status-1 exit, no stray error messages, the strerror(ENOSPC) text, held bytes within budget plus kLeastSpillStep, and whether the failure came during tracing or after it.